In Tinda, the banners editor opens from the menu, but the banner menu has no working "Correlazioni" command. Merchants cannot link the selected banner to other items. With the banner editor active, the command should be available. It should open the correlations for the banner that is selected, and refuse clearly when no banner is selected.

The content commands test opens the banner editor with ID_BANNER and checks that CBannerView becomes the active view with the title "Banner". CBannerView has no answer for the banner correlations command, so there is nothing to enable or run. My plan is to register the command with the ActiveView rule and let the view handle it. The view overrides IsViewCommandEnabled and OnViewCommand. When no banner is selected, it refuses with a "Nessun banner selezionato!" box under the caption "Correlazioni banner". The refusal text lives in CBannerViewCore, next to the other refusals. The dialog itself is reached through an injected m_openCorrelations callback. The registrar wires that callback to CCorrelazioniDlg. This keeps the content view free of the catalogue dialog and lets tests record the call.

The command stays enabled even with nothing selected, so the refusal message is reachable. In this menu test I pin down that the frame exposes the action and that it is enabled while the banner editor is active. The unit test in the banners fixture covers the rest. It checks the refusal with no selection, and that after clicking a row exactly one open happens with that banner's id and code.